Half-written output files left by a killed conversion are not cleaned up reliably, and the cleanup that exists can delete files still in use. Leftovers are swept only when no other batch is using the folder, and only for a limited number of folders per batch. A tag writer's temporary copy can be removed while it is still being written. Batches on different machines that write to the same shared folder cannot see each other at all. Cleanup should remove exactly the leftovers of dead runs, in any folder, and never a file that a live writer on any machine still owns.

Today the protection works per folder. `DestinationFolders` sorts and dedups the batch's folders, opens up to `kMaxHeldFolders` of them, and tries an exclusive `flock` on each directory. Only when that succeeds does it call `sweepTemporaries`, which unlinks every regular file named with `kPartPrefix` or `kMetaPrefix`. It then downgrades to a shared lock and holds the descriptor for the whole batch. This has three problems. A folder another batch is using never gets swept, however old its leftovers are. A folder past the cap is never locked, so another batch can sweep it and delete this batch's live part files. And the meta copies that the tag writers make hold no lock at all, so a sweep can delete one mid-write.

A lock on the directory is too coarse. I want the lock on the file itself. `createPartFile` becomes a `PartFile` object. It creates the temporary with `O_EXCL` and takes an exclusive, non-blocking `flock` on that descriptor, which it keeps as `lock_` for as long as the object lives. `discard` unlinks the file and drops the lock. Each live part is then protected by its own descriptor, and there is no per-batch limit on folders. The sweep becomes `sweepLeftovers(folder)`. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and, for a part, tries the exclusive lock. A part whose lock it gets belonged to a dead writer.

That proof only holds where the locks are visible. Over a network share, a lock taken on another host may not show up here, so a free lock does not prove the writer is dead. So part names now carry a host tag taken from `hostTag()` (formatted as eight hex digits and a hyphen, ahead of the UUID), and I need `hasHostTag` to tell these names from the older untagged ones. A bare UUID has hyphens at offsets 8 and 13 after the prefix. A tagged name has them at 8 and 17 and a hex digit at 13, and the check relies on that. Parts from this host, and untagged names from before the tag existed, are deleted when their lock is free. A foreign part is deleted only after `kForeignPartQuiet` (24 hours) without a write, since an encoder touches its file every few seconds. Meta copies have no lock, so they go only after an hour untouched (`kMetaCopyQuiet`). Both waits compare `st_mtim` against the system clock.

A few edge cases matter. Symlinks and non-regular entries must be skipped, and `O_NOFOLLOW` together with the `fstat` check handles both. `O_NONBLOCK` keeps a FIFO that happens to share the prefix from hanging the open. A directory-iteration error simply stops the loop. The lock descriptor is opened read-only, which assumes the engine writes through its own handle on the same path. That assumption needs a look.

Other code has to follow. The header `orchestration/output_files.h` declares `PartFile`, `sweepLeftovers`, `syncFile`, and the prefixes, since `kMetaPrefix` no longer lives here. `numberedPath` moves here from the output planner. The dependency on `converter_view_model.h` goes away in favour of `persistence/index_journal.h`, which is probably where `hostTag()` comes from. Every caller of `createPartFile` and `DestinationFolders` has to switch to keeping a `PartFile` alive across the encode and to sweeping the folders it writes into.

Tests should pin down the following:
- a part held by a live `PartFile` survives a sweep;
- a part whose lock is free and which carries this host's tag is removed, and so is a legacy untagged one;
- a foreign-tagged part is kept while its mtime is recent and removed once it is more than a day old;
- a meta copy is kept under an hour old and removed after;
- symlinks and directories with the prefix are left alone;
- `hasHostTag` accepts tagged names and rejects bare-UUID ones.